The check, count and solve commands always process a batch with worker threads, whatever the user asked for. Whatever the user sets for threading on those commands is ignored. A user who wants a single-threaded run, for example to debug or to get a plain sequential run, should get one, and a threaded run only when asking for it.

Today CmdCheck, CmdCount and CmdSolve each copy their BatchOptions into a local batch and set batch.threads to true before calling RunBatch. The comments say this is allowed because CheckOne, SolveOne and CountOne keep to their own state. That may well be true, but it makes the threads setting a dead option for these three commands. Only the copy is changed, while the check and solve lambdas still get the caller's options, so their per-item work sees one setting and RunBatch sees another. I am dropping the override and passing options, or options.batch for count, straight to RunBatch. I am not adding a per-command default inside these functions, because that would just move the same override somewhere else.

Users who never set anything will now get whatever default BatchOptions gives threads, so I still need to check where that default comes from in option parsing. If it is false, these commands would quietly become sequential for everyone, and the default may need to be set there. A test should run each command with threads off and with threads on over the same input. It should confirm that RunBatch sees the user's value and that the results match.